A peer that sends part of a PDU and then goes quiet keeps its connection, and the session's write-memory reservation, indefinitely. That holds at login, in a discovery session and in full feature phase, and enough such sessions lock legitimate initiators out. A peer that stops reading is meant to be dropped after the send timeout, but that timeout restarts whenever any byte moves, so it does not measure what it should. The connection-closed console lines also blur causes, for example reporting a vanished peer as one that closed. I want half-sent PDUs and non-reading peers ended within configurable limits, with their reservations freed. Each ending should print an accurate line.

Right now PrepareSocket takes a send timeout in seconds, 60 in Connection, and sets SO_SNDTIMEO with it. TCP keepalive is relied on for the times no NOP-In ping runs, which the comment lists as a login, a discovery session and a PDU that stopped halfway. RecvOnce only knows a single read deadline, the login one, and a timed_out_ flag records when it ran out. That leaves two holes. First, a peer that is alive but sends 24 bytes of a header and then nothing answers keepalive forever, so nothing ends it in full feature phase. The session keeps its write-memory reservation, and five of them fill the budget and refuse a sixth login. Second, SO_SNDTIMEO starts its clock again on every send that moves a byte, so it cannot count from the last byte the peer actually took.

My fix gives PduStream two limits through SetLimits, a PDU limit and a send limit, taken from ctx_.timeouts.pdu and ctx_.timeouts.send. The PDU limit starts at a PDU's first byte, not while we wait for a PDU to begin. An idle session is fine; only a PDU left halfway is a stall. RecvOnce bounds each recv by the earlier of the read deadline and the PDU deadline. When both pass together, EndByDeadline prefers the read deadline's reason, because "login not finished in time" says more. SO_SNDTIMEO goes away, and SendAll keeps the send limit itself, counting from the last progress the peer made. I considered simply shortening SO_SNDTIMEO, but that keeps the same wrong measure.

For the console line I want one truthful reason per stream, the first one seen. An Ending enum records it: kPeerClosed, kPeerReset, kNoTcpAnswer, kReadDeadline, kPduStalled, kSendStalled and kFailed. EndingOf maps errno: ECONNRESET and EPIPE mean reset, ETIMEDOUT means no TCP answer, and anything else is a failure. timed_out() then becomes a check for kReadDeadline. DescribeEnd, a free function over a ConnectionEnd, builds the line so it can be tested without sockets. The subject reads "session N of name (peer)", "discovery session of name (peer)", or just the peer with its name before login. A close or reset during login prints nothing, since probes and retries are not news. The stall lines print the configured limit in seconds with %g, so 300 ms shows as "0.3 s". Connection::Run has to track whether login succeeded and fill in the ConnectionEnd. The keepalive comment narrows to the gaps between PDUs of a discovery session.

There are edge cases to get right. A half header at login has to end by the PDU limit, not the default login deadline, so the tests keep the login deadline at its default and expect the PDU line. A header plus part of its data segment counts as half a PDU too, both for a login request and for a write's immediate data. A discovery Text request cut short has to work as well.

For tests, a fixture uses 300 ms limits and 40 MiB of write memory, which holds five minimal sessions. It checks five things. Every phase closes within a few seconds and prints the stall line naming the peer. A session idle for 700 ms survives. Five half-PDU holders are closed, their reservations return to zero, and a sixth can log in and run a TEST UNIT READY. A client that queues a window of 1 MiB reads and never reads is logged out with the send-stall line, its reservation freed. A reader with a 64 KiB receive buffer that pauses 40 ms after every 64 KiB still gets all six reads.

Finally, a table test pins EndingOf and each DescribeEnd text exactly, with the default limits printed as 30 s and 60 s.